The loop in the InspectorReaders number test that feeds malformed strings to ParseNumber wraps its initializer list in a way that does not match the project's formatter output. Reflow it so the file is formatted consistently and formatter checks stay quiet, with no change to behaviour.

The test NumbersTakeTheGivenSeparatorAndAPoint loops over a braced list of bad inputs, from the empty string through "abc", and expects ParseNumber with the "." separator to reject each one. Right now the list starts on the same line as the loop variable and breaks after "0x10", continuing on an aligned second line. That layout differs from what the configured formatter probably produces at the project's column limit, so running the formatter would keep touching this file and add noise to unrelated work.

I want to break after the colon of the range-for and put the whole initializer list on one continuation line. The strings and their order stay exactly the same, so the set of rejected inputs and the EXPECT_FALSE message that streams each bad string are unchanged. I am not reordering, splitting, or adding cases. The test's meaning stays the same, and nothing else should need to change. The only thing to check is that the formatter is satisfied with the new layout.